The formalized-data test that decodes every prefix of whole messages assumes no column ever holds more than two rows. That assumption no longer matches how forged counts are treated. A count is now honoured as far as a per-message memory budget reaches, and the rows past the message's end read as 0. So the forged trend message, which announces two billion rows, can legitimately yield many more than two. The test should state the real contract: a column never holds more rows than were announced, and never more memory than the message's budget allows.

Today the loop in EveryPrefixOfBothTypesDecodesSafely walks each cut of five messages. For every column it checks that GetOneIndexValueNum()[k] is at most 2, and that a non-zero count has storage behind it. Four of the messages really announce two rows, so the bound fits them. The fifth is forged with a trend count of 2000000000, and the bound of 2 only held while the decoder capped counts by the bytes left. Count handling is moving to a budget. The companion Cursor support gains CountBudget, built from CDecodeCode::kCountBudgetPerByte and kCountBudgetFixed. Under that rule the forged message may keep far more than two rows, and the old expectation would fail without the decoder doing anything wrong.

A single constant bound cannot cover both honest and forged messages. Instead I give each message its announced row count: 2 for the four real bodies and 2000000000 for the forged one. I then check two things per column. The count held must not exceed the count announced. Its storage, at sizeof(int64_t) per row, must not exceed CountBudget(n). I use CountBudget's default slack of 16 because ForEachCut probably hands the lambda the length of the body cut, not the framed message, and the slack accounts for the frame's prefix and type. The minute K-line and watch-list tests instead pass whole framed bytes with slack 0.

The arithmetic has to stay in int64_t. Two billion rows times eight bytes overflows an int, so the count goes into an int64_t before the multiply. I keep the existing check that a non-zero count has a pnValue. Rows the budget grants beyond the bytes still need storage, even though they read as 0. The array of messages becomes a small struct holding type, body and rows. The lambda captures type and rows by init-capture, since structured bindings cannot be captured directly. The comment above the test changes from "the bytes" to "the message's budget".

The test should pin down the upper bounds at every cut, including the very short ones, where the budget is mostly the fixed part. It should not pin an exact row count, because the budget constants may be tuned. Cursor.h has to be included for CountBudget.